Printing or saving a report as PDF for a long period, such as a long-term graph whose start day lies years back or a start day typed in by hand, makes a report with a row for every day. That can run to hundreds of pages and go to the printer all at once with no warning. For any period longer than a year, the user should first be asked whether to go on, and told how many days and roughly how many pages the report will have. Saying no should cancel the print or save before any dialog opens.

At present mnuPrintOutClick and mnuSavePdfClick each build a ReportRequest from reportRequest() and go straight on. The print click sets up a QPrinter, and the save click proposes a file name and opens the save dialog. Nothing looks at how long request.Period is, so a start day from years back turns into a row a day across hundreds of pages without a pause. I want one shared helper that both handlers call right after reportRequest() and before any printer setup or file dialog. If the answer is no, the handler returns and nothing happens. A period of 366 days or fewer never asks, so the four- and twelve-week periods and anything up to a year, leap years included, go through silently.

The question goes through m_dialogs->AskYesNo, so tests can answer it. It states the day count and a page estimate of (days + 20) / 21, which is about 21 rows a page rounded up. This only needs to be roughly right. The helper also needs a declaration in the header. The test should set StartDay to 23/12/01 and pick the long-term period. It should answer no to both menus and check that exactly two questions were asked, starting with the 1108-day text, and that no print dialog or proposed save path appeared. Then it should answer yes and check that the PDF shows the whole period. Finally it should check that a shorter period prints without asking again.